The test-signal JPEG test checks that every frame decodes to a numbered picture at each size, but never checks the decoded colours. If a decoder read the pictures' full range as studio range, every colour would shift by about a tenth and the test would still pass. It should catch that level shift.

Today TestSignalJpeg's FramesAreNumberedJpegPicturesAtEverySize decodes each frame. It finds the frame number in the JPEG comment through TestSignalJpegComment and checks that the half-size decode from the preview path has the right size. Nothing compares the decoded pixels with what was drawn. A full-range versus studio-range mix-up would stretch or squeeze every level, and the picture would still look plausibly right. The decoded picture is probably already converted to RGB888 earlier in the test, since its scanlines are read as three bytes per pixel.

I redraw the expected frame with RenderTestSignal, using the frame's index and its timestamp in milliseconds, and convert it to RGB888. Then I take the mean absolute byte difference over every fourth row, so large sizes stay cheap, and divide by w*3 times the number of rows sampled. JPEG loss adds a small error, so the bound is an average under 4. A range error of a tenth is far larger than that. The assertion prints the size on failure, and std::abs on ints is already declared by the cstdlib include, though the cmath include is added too.